When two sessions share one profile, they write the same add-in log. The host can then show lines as "the add-in logged" for this run even though another session wrote them. That happens, for example, when the other session truncates the file and writes over it while this run's session still has it open. It also happens when both sessions' exports fail at about the same time.

A run should show only its own session's records as its own. When the file may also hold another session's records, the report must say so plainly. These cases need regression tests.

Until now, the host decided whether this run's session wrote the log by checking whether the log file was open in this process (`openInThisProcess`, which scans `/proc/self/fd`). That answer is too weak. Another session can open the same `Log.txt` with truncation while ours still holds it, then write its first record there. Our descriptor still points at the file, so the old check says "ours", and the report prints the other session's line under "the add-in logged (". The existing test for another session's log only covers the case where ours never had the file open.

So the attribution has to come from what our session wrote, not from who holds the file. The new `SessionLogWatch` records which lines the add-in wrote while one of our commands ran. `AddInLog::report` then takes an optional `LoggedRecords`. When that is absent, it keeps the "did not write it" message. When `mayHoldOthers` is set, it prints the caveat "another session on the same profile may have written the file too, so these lines may hold its records". I prefer this to refining the fd check, because no fd test can tell whose bytes sit at a given offset once the file is shared.

The first test pins the truncation case. A settings file that is not a settings archive probably makes the add-in log something at start-up, so `Log.txt` exists by the time the host reports "rendering:". The test then opens the log with `std::ios::trunc`, writes a CRLF-terminated record, and keeps the stream open the way the add-in keeps its log. With `--timeout 3` the run ends with exit code 4. The assertions are that "the add-in logged (" never appears and that the caveat does.

The second case needs two sessions whose commands genuinely overlap. Pressing right after the scene is shown would likely serialize them, which is why `--press` now accepts `COMMAND@N`, meaning press once the image has N iterations. Each session presses `GltfExportButton@100` with its own UI script, which saves to a directory that does not exist (`first-missing` or `second-missing`), so each export fails. Each run must exit with 3 and report "the add-in's command 'GltfExportButton' failed". Each must also name its own missing directory.

The other session's directory name may legitimately appear, since the logs interleave. So the check is not that it is absent. The check is that wherever it first appears, a "may hold its records" caveat comes before it, which `rfind` from that position expresses. That keeps the test stable however the two runs interleave. `HostSession` also has to change around these cases: it now presses commands as their iteration counts are reached and holds the UI script until the last press.